The text structs returned for the physiology window's tabs (circulation, heart, ventilation, metabolism, nervous system, renal function) name their members after the Qt widgets that display them: Etikett3, CorText13, AndFysLabel21, MetabolSSPanel7, NervText5, Njur4 and so on. Anyone reading or testing these structs has to look at a comment to learn which quantity a field holds, and the renal struct has no comments at all. Name each field after the physiological value it carries so that code and tests read on their own. The displayed output and widget names must stay exactly as they are.

Today each Fys*Texter struct in this header mirrors the form layout rather than the physiology. FysCirkulationTexter has Etikett3 for PAMP, Etikett17 for pulmonary resistance and Label1 for the blood-volume change. FysHjartaTexter has CorText names from CorText1 to CorText19, and FysVentilationTexter has a run of AndFysEtikett and AndFysLabel names. The comments beside them are the only link to the quantity. FysNjurarTexter is worse, with Njur1 to Njur6 and nothing telling them apart. In tests this shows up as pointer-to-member tables like &T::Etikett17 that say nothing about what is being checked.

The cause is that the widget object name was reused as the field name. That couples the computed-text layer to the UI layer for no reason. The UI already passes the widget name as a string to SattText, so the struct never needs to carry it. I'll give every field a short name for its quantity. For circulation that is pamp, paop, pvr, co, ci, puls, slagvolym, map, cvp, svr, blodvolymAndring and evf. For the heart it is lvsw/rvsw, lvDO2/rvDO2, lvVO2/rvVO2, lvArbetsKvot/rvArbetsKvot, lvSyrgasKvot/rvSyrgasKvot, pumpFaktor and lvswMax/rvswMax. Ventilation, metabolism and the nervous system get the same treatment. I'm keeping the Swedish vocabulary the rest of the code uses, such as gVKArbetsKvot and gBlodvolymAndring, so field and simulation variable line up.

I could instead keep the widget names and add better comments, or turn each struct into a map keyed by widget name. Comments are what we have now and they don't help at call sites. A map loses the compile-time check the tests rely on through member pointers. Plain renamed members keep the structs as aggregates and make the mapping explicit in one place: the Fysiologi slots, where SattText("Etikett3", t.pamp) pairs widget and value.

Grouping related fields on one line, such as map, cvp and svr for the systemic equation, also shows which labels form the equation that likhetSynlig hides while the heart-lung machine runs. The likhetSynlig comment keeps its mention of Etikett19 and Etikett20, since those really are widget names that the UI toggles. The lampor array keeps its CorShape1..4 comment for the same reason. I'm not changing anything about ordering or values.

The renal fields need care. FysNjurarTexter had six anonymous strings, so I need the order in which the implementation fills Njur1..Njur6. I read it as timdiures, diuresTotal, map, cvp, blodvolymAndring and kreatinin, but I have to confirm that against the implementation before renaming. Getting two of them swapped would silently put the wrong text in a widget. The same check applies wherever a comment might have drifted from what the code assigns. Everything that touches these members has to change together: the implementation functions in the qv namespace, every Fysiologi::Fys*Utmatning slot, and the tests. The compiler will catch any reference I miss, because the old names disappear.

No behaviour should change, so the existing tests are the guard. The table in the FysCirkulation TextsByStateAndUnit test should keep every expected string, for example "160 dyne*s/cm^5" for pvr and "---" for ci without a body surface, with only the member pointers renamed. For the renal tab I'd like each field checked against a distinct input. That way a swapped mapping would fail rather than pass by coincidence.